When a document has two key/value cards back to back with the same keys (for example two job sheets each starting "Job no.", "Customer", "Work", "Quoted"), the table finder does not report them as two separate cards. It should report two four-row, two-column tables, each starting at its own "Job no.".

In RestartRow, a row whose first cell repeats the first key can start a new table. When that key is not of the same kind as the cell under the first row and again is 0, the function demands that every other cell in the row match the first row's text, as a repeated header would. For a two-column card, the second column holds the values, so "J27-043" never matches "J27-041" and the restart is rejected. The cards are then probably merged or otherwise not split as wanted.

I will relax this only for two columns and only when the repeat is three or more rows on (cols == 2 && r >= 3). Dropping the text check everywhere would let wider tables split on any repeated first cell. Requiring some distance keeps a key repeated just below from being read as a new card. I will also extend the comment. The test pins two job cards, each with four pairs, with prose around them: it expects "4:4x2:Job no." and "12:4x2:Job no.". The existing row tests should still pass.